Pelorix publishes the page with the current address, and optionally mails it, but it cannot hand the new address to anything else. Users who want to update a DNS record, write a log line or notify another tool have no hook for that. I want a setting on the parameter page, "Befehl nach Upload:", that holds a command line. The service runs it after each successful publication, with the new and the previous address available to it. The command is saved in Pelorix.ini as OnPublish. An empty field means no command. A failing command must not undo the publication, and a manual upload from the window must not trigger it.

Today a successful publication in TPeloThread::Publish does four things once UploadPage succeeds (including its mail): it sets PublishedIP to PageIP, resets CheckCountdown to IntervalTicks, clears RetriesLeft and clears PageReady. Nothing runs after that. The service gets its values from ServiceSettings through ApplySettings, so the setting has to go there as a new OnPublish field. The manager reads and writes it in the settings keys, and the window needs a line edit bound to SettingsChange. The manual upload in the window goes through its own path, so it stays free of the command. A test should check that nothing is created by a configured OnPublish after the manual upload.

In the thread I'll add a virtual stage, RunPublishCommand(previousIP), and call it at the end of the success branch under Guarded. Its result is ignored, so the publication stands whatever the command does. I compute previousIP before PublishedIP is overwritten. The "#" sentinel becomes an empty string, so PELORIX_OLD_IP is empty after a service start. The process is run through an ICommandRunner injected into the constructor, with a default of nullptr so existing callers keep compiling. When none is given, the thread owns a TShellCommandRunner on the system clock. That keeps tests free to pass a fake instead of spawning /bin/sh.

The command must not hold up shutdown. So Terminate also calls commands_->Stop(), and a public CommandLimitMs defaults to kCommandLimitMs, 60000 ms. This matches the tooltip's 60 seconds and can be lowered in tests. Substituting %IP%, %Date% and %Time% and setting the environment belong in the stage itself. Tests should pin down that the setting round-trips through the ini file with quotes and Latin-1 text intact. They should also check that the tooltip names every placeholder and variable.